The simulator can report line coverage, but it cannot yet say where an applet spends its instructions. For that profile I need to know which firmware call each run of guest code belongs to: the applet's main, a message handler, a GUI redraw, a timer, or something else. I also need to know when the guest is inside a firmware service, and which one. The profile must be able to run alongside coverage. A run without a profile should cost next to nothing, so simulation speed stays as it is.

Today every entry from the firmware into guest code goes through handler_call. guest_call wraps it for the GUI areas, dispatch_message uses it for messages, and load_image uses it for the entry point. None of these callers says why the call is made. Service calls go through on_swi, which resolves the name but tells nothing outside it. The Cpu has one block observer, and coverage already owns it. So a profiler has no way to attribute the instructions it counts.

I'll add an optional observer that the Simulator holds by const pointer, set through observe_calls. It has plain function pointers and a context, and each hook point tests it against null, so a run without a profile pays only that test. I'm not using std::function, which would cost more. The observer gets four callbacks: call entry, return, service entry and service end.

handler_call and guest_call take a GuestCallKind, which defaults to Other so existing callers still compile. load_image passes Main and dispatch_message passes Message. The GUI area passes Redraw for its redraw slot. Timer calls probably live in the advance path and still need a look.

In handler_call, returned fires after cpu_->call even when it faults, so the profile's stack stays balanced. In on_swi there are several early returns and fault paths. An RAII guard whose destructor calls service_done covers them all. It begins only once the name is known, in both the value form and the call form.

The Cpu gets a second block hook, profile_blocks, so the profile can run beside coverage. instructions_in is factored out so the profiler counts exactly what executed_ counts.

Tests should pin down four things:
- Call and return stay paired across a faulting handler.
- Every service begin has exactly one done, a value-form service's included.
- Kinds reach the observer correctly for main, messages and redraw.
- Summing instructions_in over the profiled blocks equals the Cpu's instruction count.